The game's table state still uses cryptic, Hungarian-style field names that hide what they mean. The server/client role is an integer flag, hand progress is an integer, and pile contents are split across parallel arrays and counts with "my/opp/play" prefixes. Rename these fields throughout the code and its tests so they read plainly. The side should be a named role rather than a number, hand progress a true/false value, and each pile its cards together with its count. Game behaviour must stay exactly as it is.

Today Table carries bIsServer and bHandInProgress as integer-ish flags, set with 1 or 0 and summed in tests. Piles live in parallel structures: nMyPileCards next to myPiles, nPlayCards next to playPiles, plus nOppPileCards, nMySelectedPile and nOppSelectedPile. The board uses rcMyPiles and rcPlayPiles. Every test and helper reads these names directly, so the rename touches many files. This network-play test file is one small part of it.

I am replacing bIsServer with a role field of an enum that has Server and Client. I chose an enum over a plain bool because a comparison like role == Role::Server reads clearly at the call site. The hosting checks here then become role != Role::Server and role == Role::Server. bHandInProgress becomes a bool handInProgress. Pile arrays become pile objects with cards and count: yourPiles, opponentPiles, centrePiles and the selected-pile indices.

In this file only the two flags appear. The host-after-failed-listen test keeps asserting that a client that could not host is not the server, and that it becomes the server once the port frees. The disconnect-churn test sets the old hand and ready flags, then expects both cleared after each disconnect. There is one edge case in that test. It still adds handInProgress and bOppReady in an EXPECT_EQ against 0, and bool-plus-int arithmetic still gives the same meaning. I also flip the chained assignment so that true is assigned through the bools, not from an int. bOppReady on the hand is left alone for now. No new test is needed. The existing tests, unchanged apart from names, should pass and show that behaviour is identical.